The libjpeg decode step in our image benchmarks asks the library for one scanline per call. That adds per-call overhead and probably keeps libjpeg from handing back several rows at once where it could, such as a whole MCU row when vertical upsampling is on. So the JPEG timings overstate what a normal decoder costs. The decode should let the library return as many rows per call as it is able to. It also needs to stop cleanly if the library makes no progress. The decode benchmarks currently run only three iterations each, and their figures should be steadier than that allows.

At the moment LibjpegDecode sets the output colour space to JCS_EXT_RGBA and starts decompression. It resizes rgba to width × height × 4 and leaves it uncleared, so the buffer carries over between runs. It then loops while output_scanline is below output_height. Each pass builds a single JSAMPROW pointing at the current row and calls jpeg_read_scanlines with a count of one. The output is correct, but the loop caps every call at one row. Internally libjpeg often produces rows in groups, for instance a full iMCU row when vertical upsampling is active. With a one-row limit it has to buffer the rest and give them out on later calls, and each call pays the entry overhead again.

The fix is to offer libjpeg every destination row at once. Before the loop I build a vector of JSAMPROW with output_height entries, where entry y points at rgba.data() plus y × output_width × 4. Each call then passes rows.data() offset by the current output_scanline and a maximum count of output_height minus output_scanline. The library writes as many rows as it can and advances output_scanline, and the loop picks up from there. The vector costs one pointer per row, which is small next to the RGBA buffer itself.

I also considered a fixed chunk, say rec_outbuf_height rows at a time. That would still need pointer setup per chunk, and it leaves a limit I would have to pick. A full row table is simpler because the image buffer already exists and is contiguous, so the pointers never change. Decoding straight into rgba keeps the current no-copy behaviour.

For edge cases: the old loop never looked at the return value. Once the count can be more than one, it is worth guarding against a call that returns zero rows, because with the default source manager and complete data in memory that should not happen, but if it ever did the loop would spin forever. Breaking out of the loop on zero stops the spin, but jpeg_finish_decompress then fails with too little data because output_scanline is still below output_height, so jpeg_destroy_decompress is not reached on that path. The error handling around this, probably a custom error_exit with longjmp, needs a look to confirm nothing there assumes one row per call. The rows vector is a local, so if a longjmp skips its destructor it leaks; I should check how the existing code avoids that for other locals. The function still returns !rgba.empty(), so its success check stays the same. Zero-height images cannot reach this point because libjpeg rejects them in the header.

The other part of the change is the benchmark registration. Every decode benchmark from BM_Png2112x1056Rgba16Bit through BM_Dds16384x256Dxt5ChainEnlargedSquaredOnAnOldDriver uses Iterations(3), and I raise each to Iterations(5). Comparing the scanline change against earlier results needs less noise, and three runs of multi-megapixel decodes swing too much. That includes the refused cases and the PNG and DDS ones, so all of them stay consistent with each other. The millisecond unit stays the same.

To test this, the decoded RGBA for each JPEG benchmark input should match byte for byte what the one-row loop produced. That matters most for the progressive and 4:4:4 inputs and the 16384-wide ones, where a stride mistake in the pointer table would show up. A check that output_scanline reaches output_height on valid files would confirm the early exit on zero rows is never taken in normal runs.